The layout definition window for fixed-record document files labels its net-amount fields with fixed VAT percentages: 23%, 13%, 6,5%, 16%, 9% and 5,5%. Those percentages are out of date, and the import no longer posts at fixed rates anyway. It posts each amount at the rate in force on the document's date. The labels therefore mislead whoever maps the file. Each amount field should instead be named by its VAT class, with the rate in force today shown beside it. If the rate table cannot be read, the captions should still appear, just without a rate.

The constructor of TfiDefineProtFile holds a single static array with one caption for each of kLayoutFieldCount fields. The net-amount captions bake in percentages ("Καθαρή Αξία 23% :", "16%", "5,5%" and so on). The import side now uses the shared header's posting-rate model. Each amount field belongs to a regime and class, and its rate comes from the VAT-rate table (FpaValues) for the document's date. The hard-coded captions are therefore wrong today and will go stale again at the next rate change.

I keep the static array only for the fields before fKathari19: date, code, number, description, counterpart, other expenses, and not subject. For the amount fields I take the name from layoutFieldCaption(i). That is the same caption the new import error messages use to name a field, so the editor and the refusals agree. After the name I add today's rate through postingRateText, which writes rates the way account codes do ("24", "6,5"). I considered a second hard-coded table of class names with fresh percentages. That would repeat the original problem, because the rate depends on the date and lives in the table.

Today's rates come from postingRates(dmTables().db(), ...) with the current date formatted "yyyy/MM/dd", which matches the stored-date form the header expects. The function returns an optional, since the table may lack a rate for that date. I also wrap the call in a try/catch on std::exception. A missing or unreadable table must not stop the editor from opening, so in that case the captions simply go without a rate. The rate index needs care. PostingRates is indexed by AmountField, and the header lists Exoda among the amounts, so I index with i - fExoda. This assumes the layout fields from fExoda onward run in AmountField order. That ordering needs a look in the header before I rely on it. Adding QDate and the DocumentImport header is the only extra plumbing.

A test should open the editor on a company whose rate table has rates for today. It should check that each amount caption reads as its class name followed by " (rate%) :". A second check should confirm that the captions still appear, without rates, when the table has no row for today's date. It should also confirm that the first seven captions are unchanged.